Several small helpers that build quoted paths and Taobao addresses concatenate strings in a way that creates extra temporary strings for every `+`. Each helper should build its result in a single string, with the output text left exactly as it is now.

Right now `quoted` builds its result as "'" + path.string() + "'". `picture_address` and `taobao_item_address` first wrap `kTaobaoPictureHost` or `kTaobaoItemHost` in a `std::string` and then chain `+` operators. Each `+` can produce a new temporary string, and the explicit `std::string(...)` conversions of the string_view constants and of `path` make copies that serve no purpose. The fix is to start from one `std::string` and call `.append` for each piece. `append` takes string_view-like arguments directly, so the host constants and `path` need no conversion.

I'm choosing `append` chains over `reserve` plus `+=` because they stay single expressions and match the current one-line style. The output must be byte-for-byte identical: the leading "//" or "http://", the "/item.htm?id=" separator, and `item.id` appended unchanged. Tests should pin the exact strings these functions return, including an empty path and an empty id. Other call sites that concatenate the same way probably deserve a look too.